The game panel's hover logic hard-codes which squares react to the pointer. It checks for the player interchange and delay draw functions and swaps in the highlighted update and draw pairs itself. Each new hoverable square type means editing the panel, and the panel has to know every square's internals. Squares should declare their own hover behaviour. Pointing at a square should highlight exactly what that square supports, and leaving it should restore the square's normal behaviour.

Today gameUpdateHover compares a square's draw pointer against squareDrawPlayerInterchange and squareDrawDelay. It then installs the highlighted update and draw functions, and on leaving it restores squareUpdateIllumination or squareUpdateNone by hand. The delay square's extra rule also lives here: it is highlighted only while layers[0].heldSprite is set, and it drops the highlight when the egg leaves. The panel therefore duplicates knowledge that belongs to the install code. It would also silently misbehave if a square's draw changed for some other reason.

My plan is to give each square a hover callback, set alongside update, draw and click when the square is installed. I don't want a growing table of draw-function checks in the panel. The player interchange and the delay square get one, and the object interchange gets none. hover(square, true) applies the highlight and returns whether it took. hover(square, false) restores the normal pair. The panel drops its current square when the pointer moves away, when the square has no hover, or when hover(h, true) now refuses, which covers the egg leaving. It only takes a new square when hover reports true. Re-asking hover(h, true) every frame must be harmless. A test should check the junction, the empty delay square, the delay square with and without an egg, and that the object junction's update and draw stay untouched.